Creating a named (attribute) fork and then writing it costs the file system two stores today. The empty attribute is set at creation, and the first write then replaces it. On copies that make many small forks this is wasteful. A new named fork should come into being with its first write. Until then, the same thread should still see it as existing. Anything that could observe it missing, or that ends work on the object, should find it present and empty. Separately, asking for the data fork of a file this thread has just created should succeed without further checks.

Right now FSCreateFork turns the fork name into an attribute name and calls lsetxattr with an empty value and XATTR_CREATE. It maps EEXIST to kErrForkExists and ENOTSUP to kErrParam. A caller that creates a fork almost always opens it and writes it next. WriteAttrFork then rewrites the whole value through WriteAttr with XATTR_REPLACE. So every new named fork is stored once empty and once for real. I want only the real store to happen, so creation has to be recorded but held back.

My plan is to keep a record of held-back forks, PendingAttrForks, keyed by path and attribute. Each entry has a mutex and a pending flag. FSCreateFork still has to refuse an existing fork, so it checks two things. It looks for a held-back entry with Find, and it probes with lgetxattr using a null buffer. A success from either means kErrForkExists. Any errno other than ENODATA takes the old error path, still mapping ENOTSUP to kErrParam. Otherwise it adds the entry and returns kNoErr. FSOpenFork stores the entry on OpenFork as pendingCreate. It skips ReadAttr when the entry is present, because there is nothing to read and the read would fail.

WriteAttr needs to see the open fork and not just the path and attribute. It locks the entry's mutex and uses XATTR_CREATE while the entry is still pending. It clears the flag once that store succeeds. EEXIST now means someone else made the attribute in the meantime, so it reports kErrForkExists. FSSetForkSize goes through the same WriteAttr, so truncating or extending a held-back fork also creates it. FSCloseFork on a fork never written must still leave an empty attribute behind, since the caller did ask for one. It creates the empty attribute under the lock, and an existing fault from the close takes precedence over that result. Two opens of the same held-back fork share the entry, and the mutex keeps them from both trying to create it. CreateEmpty probably has to do nothing once the flag is clear; I'll check that.

A caller must never see the fork missing through some other call. So FSIterateForks and FSDeleteFork settle all held-back forks first and return the error if that fails. The same goes for calls elsewhere that end work on an object or change names: rename, move, exchange, and creating files, directories and fifos. FSDeleteObject is the exception. There a held-back fork is most likely a leftover from a failed copy of the object being removed, so I'll ignore the settle result and let the deletion go ahead. I still need to look at whether other readers of attributes, such as catalog info, could observe the gap.

The data fork case is different. When forkNameLength is 0 and CreatedFileSlot holds this path, the regular file was just made by this thread. FSCreateFork can then return kNoErr at once without a stat. I'll only compare the path after confirming that ref is non-null and that its path buffer contains a terminator, so Holds never reads past the buffer.

The test should check several things. After FSCreateFork, nothing is on disk, yet a second FSCreateFork reports kErrForkExists. After opening and writing, the attribute holds exactly the written bytes. Closing without a write leaves an empty attribute. Iterating or deleting forks right after creation sees the fork. Another thread, since held-back entries count only for this thread, should not be confused by one.